The graph-consuming constructors (the tree, vertical and horizontal layouters, the YAML, OPML, rich-text, Markdown and plain-text exporters) and makeLayouter take the Graph by value. Helpers such as placementNeighbourhood take const Graph&. These constructors should take the graph by const reference too, so the API is consistent and callers need no std::move.

Today each of these constructors takes Graph by value and moves it into its graph member. The derived layouters forward it to TreeGraphLayouter with std::move, and makeLayouter does the same when it builds the concrete layouter. Each object probably keeps its own Graph copy, so this is a sink-parameter style. It sits oddly beside functions like placementNeighbourhood that read a const Graph&. It also pushes callers toward moving their graph in, which would leave their own object empty. I am switching every one to const Graph& and copying it in the member initialiser, instead of keeping by-value plus move in some places.

The member should stay an owned copy, not a reference. That way a temporary passed at a call site does not dangle. The cost is that a caller handing over an rvalue now pays for a copy rather than a move. I accept that for a uniform signature. The header declarations have to match. The delegating MarkdownExporter constructor and the PlainTextExporter pair change the same way, and the other call sites still need a look for std::move arguments that are now pointless. Tests should check that layout and export output is unchanged. They should also check that the caller's graph is still intact after it has been passed to a constructor or to makeLayouter.